Printing a project is the only place that knows the whole printer-job sequence: pick the printer and tell the user to choose one if there is none, draw the pages, hand the PDF to the CUPS queue, and report any failure. The printer setup's test page and the image-printing page must print through exactly the same path, from their dialogs and from vqprint. Copying the sequence would let the paths drift apart, and failures would be told differently.

Today `PrintOperation::PrintLayout` does everything inline. It asks `services_.printers.CreatePrinterDC` for a `PrinterDc` and tells `kChoosePrinterMessage` if that fails. It returns true when the layout has no pages and otherwise runs the job against the printer. It then builds a `CupsJobRequest` from the queue name, document path, `kPrintJobName` and the device media, and calls `SubmitPdfToQueue`. Any error goes through the member `Failed`, which shows `kPrintFailedMessage`, a newline and the reason. None of this can be reused by the test-page or image-page printing.

I'll move the sequence into a small run object. It is built from the printer list, the message service and the failure headline, and offers `Open`, `Document`, `Failed` and `Submit(title)`. Passing the headline in, rather than keeping it fixed, lets the other callers use their own wording, and passing the title to `Submit` lets each job name itself. `PrintLayout` then shrinks to open, check the page count, run the job and submit. The member `Failed` and its declaration in the header go away, and so do the includes for `PrinterDc` and the CUPS submission. `SubmitPdfToQueue` now also reports a job whose cancel failed, so the run object can probably tell the user about a job left stranded in the queue.

Order matters. `Open` still comes before the zero-page check, so with no printer the user is still asked to choose one. An empty layout still returns true without submitting anything. Tests should pin down these cases:
- No printer gives the choose-printer message and false.
- Zero pages gives true and no submission.
- A failing job or a failing submission gives the headline, a newline and the reason, and returns false.
- Success submits under `kPrintJobName`.